The three-phase motor page still lives inside the main window. Its state, its defaults and its refresh are members of MainWindow, while the heatsink and demo board pages already stand on their own. So the window class keeps growing, and the benchmarks and tests reach the three-phase state through the window's own fields. I want the three-phase page to become its own page like the others. It should behave and compute exactly as before. The benchmarks and tests should keep measuring and checking the same work through the page.

Right now this benchmark file drives the three-phase page through MainWindow itself. The page-refresh table calls w.refreshP3(), and threePhaseExample and threePhaseLongWindow call w->refreshP3() inside QBENCHMARK. Before every timed refresh, and before each openFile in openRepeatedDesign, they call hooks(w).forgetP3inputs(), so that inputs left unchanged are computed again instead of being skipped. All of this assumes refreshP3 and the P3 input memory are window members. Once the three-phase state moves out to its own page, the way heatsinkPage and the demo board page are built through addPage, those calls stop compiling.

I'm making the page an object the window creates with addPage(makeThreePhasePage) and starts in place of setupP3page. The benchmark then needs a way to reach it. I'll use a test-only accessor header, the same one the page-input and design-file tests include, where threePhase(w) returns the page. The benchmark calls threePhase(w)->refreshP3() through it. For the computation-skipping hook I'll call motorHooks(w) in place of hooks(w). I still need to check in the access header which object that hook really resets. The benchmarks must still clear it before each run, or they end up timing the cheap path where nothing changed.

Nothing else in this file should change. The display-example setup, the P3endTime edit for the long window, and the open loop all stay as they are. The page-input test has to go on pinning down that each changed three-phase input but P3dispDC adds exactly one P3 computation and that an unchanged one adds none. The design-file tests have to show that the three-phase keys still round-trip once they live on the page.